The screensaver preview draws the banner and captions from the narrow code-page fields. Any text outside the Western code page shows up wrong, with question marks or best-fit letters in place of the real characters, both in the text and in the font name. The preview should draw each text the way the built screensaver draws it, from the stored Unicode texts, so that what users see before building matches the result.

Right now the preview plan copies the banner text and banner font face straight from the narrow config. That is why the existing test expects the face name in code-page bytes ("Caf\xE9 Sans"). The screensaver itself now takes the banner from the Unicode texts whenever the record has them, and marks its form as UTF-8. Captions work the same way, through their caption text records. Since the preview builds its plan from the same stored records, it probably just needs to go through the shared setup path, SetUpShowSettings, and the caption source. I don't want a separate conversion in the preview code, because two copies would drift apart.

For the test, the banner case should pin the UTF-8 face name and check that banner_form is TextForm::kUtf8. Where the banner text is plain ASCII it stays "My banner". For captions, the narrow text should still be cut to 64 code-page bytes. Alongside it, the caption should carry texts holding the Unicode string cut to 64 characters, with é as two UTF-8 bytes. The face name in texts should equal the face name in the caption font for this Western font. The test should assert that texts is present before reading it.